Price list exports need to handle articles with negative prices, such as returns or credits, and descriptions that contain a double quote or the ";" separator. The fixed-width layouts (the customer variant, the standard list and the extended 2014 layout) must keep the minus sign without shifting any later column. The delimited output and the file conversion must quote text so that a normal CSV reader gets each field back whole.

Separately, a procedure name that only begins like a command, such as SHOW_NOT_A_COMMAND, must be reported as not implemented and must have no effect on the window.

The export tests only use positive prices and plain descriptions. The extended-2014 test checks 1234.5 written as digits only, with five decimals, right-aligned in 20 places. It never asks where a minus sign goes or what happens when a description holds a quote. The unknown-command check simply calls go("SHOW_NOT_A_COMMAND") and ignores the result, so a name that happens to start with SHOW could act on the window and nothing would notice. I want all of these cases covered in the command tests.

For digits-only fixed fields, I want one clear rule. The "-" goes in the field's first place, and the digits are right-aligned in the remaining width. The width therefore never changes, and every column after the field stays where a reader expects it. I choose this over zero-filling with the sign in front, which the Metel-like Brenti layout uses, because these layouts pad with spaces. A value that is not negative, such as the empty S_BASELISACC, must still read as right-aligned "000000". I keep a small `leggi` helper in the test that strips an optional leading minus and divides by 100000. That shows a consumer can read -3.25 back from the field and not just match a literal string.

The test needs one article with enough awkward data to cover all of this:
- PRZPUBBLICO -3.25, PRZNETTOBASE and PRZNETTISSIMO -2.5, RAEE 0.5.
- No date.
- The description `TUBO 1/2" ; ROSSO`.

I check the same row in each layout:
- In the customer variant, the whole 670-place line is built piece by piece, so any drift shows. The missing date becomes 30/12/1899, and the family code must still start at place 320.
- In the standard list, the price fields start at place 212, right after NPEZZI.
- In the 2014 layout, the fields at places 153, 183 and 213 are each 20 wide, and the line stays 602 long with "  18991230" for the missing date.

For the delimited CSV with sheet BASE, the description must come out with its inner quote doubled, and the price as "-3,25000". ELABORAFILE produces its texts the same way, so it gets the same assertion.

Substring checks can still be fooled by my own assumptions about quoting. So I also read both files with Python's csv module through the new support helper, with ";" as the separator. The data row must have 30 fields: 29 columns, each followed by a separator, so the last field is empty. Field 4 must equal the original description and field 7 must be "-3,25000". If Python is not available, the test skips at that point instead of failing. I delete the test row before that skip, so a skipped run does not leave it behind for later tests.

For SHOW_NOT_A_COMMAND, the test records the window's visibility first. It then expects the text "Procedura/Funzione SHOW_NOT_A_COMMAND non implementata." and checks that visibility has not changed. A simple prefix match on the command name would fail this.

The code behind these exports still needs checking: where numbers are formatted into fixed fields, how text is quoted in the delimited writer and in the file conversion, and how command names are matched. The wholesaler and Metel-like exports get their own sign and quote tests alongside this one.